When the setup packer is given a signed template, the setup it writes keeps the template's certificate table, moved behind the new resource section. That signature no longer matches the rewritten bytes, so the output looks signed but fails verification. The tool should leave the certificate table out, say on stderr that the template is signed, and produce exactly the setup the unsigned template would give. If data follows the certificate table, it is not a signature the tool can cleanly remove, so it should reject the template and write no output.

Today `WritePeWithResources` treats the certificate table as just more overlay data. If the certificate directory's address is at or past `place.overlay_start` and nonzero, it rewrites that directory entry with `certificates.address + overlay_shift`, so the table goes along with the bytes behind the new section. The result still claims a signature, but the signature covered the old image, not one with a new resource section, a new SizeOfImage and a new checksum. Keeping a signature that is known to be broken helps no one.

Re-signing is not this tool's job, so the sensible fix is to strip the table before anything else reads the image. I'll give `PeImage` a `DropCertificateTable` method that truncates the file buffer at the table's address and zeroes both directory fields. Once the table is gone, the writer has no certificate case to handle. The relocation code goes away, and the header comment stops mentioning certificates as overlay the writer moves. `PackSetup` then needs a non-const image, and it should return a small `PackReport` that records whether a table was dropped. The command-line front end should probably print a note containing "is signed: its certificate table is left out" when that flag is set, so that still needs a look.

The drop must be conservative. A size of zero means unsigned, so nothing happens. Otherwise I compute where real data ends: `SizeOfHeaders`, or the end of raw data of any section with a nonzero raw size, whichever is later. The table must start at or after that point and must fit inside the file. Anything after its end must be zero bytes, because signing tools pad to eight bytes with zeros. If any check fails, I throw `PackError` with "the template's certificate table is not at the end of the file", rather than guess what those trailing bytes mean. That error runs before any output is written, so nothing is left behind.

One edge case shapes the test. The table's address is a file offset, not an RVA, so truncating at it leaves exactly the bytes before signing, including any padding the signer added. To compare fairly, the test pads the unsigned template to a multiple of eight first, the way signing would. It then builds the signed copy by appending a 1496-byte fake certificate and filling in the directory entry through `image.DirectoryOffset(PeImage::kCertificateDirectory)`.

The test helpers need to accept arbitrary template files, not only named fixtures under `SETUPPACK_TEST_TEMPLATES`. I'll change `Pack` and `ExpectRejected` to take a `std::filesystem::path`, with a static `TestTemplate(name)` helper that builds the fixture path for the existing callers.

The test should pin down three things. Packing the unsigned copy succeeds with empty stderr. Packing the signed copy succeeds, reports the signed note, and writes output byte-identical to the unsigned result. After one nonzero byte is appended behind the table, packing fails with the "not at the end of the file" message and leaves no output file. I remove the earlier output first so that last check means something.